The glance panel keeps its "No schedule for these inputs" message as a public static QString on the class. That makes it a global object built during static initialisation and part of the class's interface, though only the panel uses it. The message should become private to the panel's source, with no global QString. What the panel shows, and the export error, must not change.

Today `GlancePanel::kNothingText` is a class static `const QString`, defined at namespace scope with `QStringLiteral`. So a QString is built before `main` runs and torn down at exit, and every file that includes the header can see it. The panel uses it in two places: the label on the `glanceNothing` page in `Build()`, and the message `ExportCharts` fails with when `data_` is empty. I'm going to move it into the anonymous namespace next to `kExportWidth` as a `constexpr char` array. That needs no static construction and keeps the text out of the class. Each use turns it into a QString with `QString::fromLatin1`, which is correct because the text is plain ASCII. A function-local static QString would also work, but it still keeps hidden global state, and that is the kind of state I'm removing elsewhere too, such as the print progress delay.

The header's static member declaration has to go as well. I still need to check whether any test or other code refers to `GlancePanel::kNothingText`. If one does, it should match the literal text or find the label by its object name. Tests should confirm that the nothing page label and the empty-data export error both still read exactly "No schedule for these inputs".